Every window test file repeats the same setup: its own main with TApplication, its own unique_ptr to the window, its own cleanup, and in several places its own hard-coded copy of the designed tab order. When the form changes, these copies drift apart. The window tests should share one source for the designed controls and one harness, so each test states only what it checks.

In the number-field test, NextByTab builds a hard-coded list of eleven control names (numAbs1 through btnRes2) to find the control Tab moves to. The class derives from QObject, holds a unique_ptr<WindowUnderTest> ui, resets it in cleanup(), and has a main that builds a TApplication and runs QTest::qExec. The focus-entry test keeps its own kTabOrder with the same names. The accessibility and regional-separator tests list control names and texts by hand too. So the tab order and the per-test boilerplate are kept in several places. I will make NumberFieldTest derive from WindowTestCase, which owns ui and resets it in cleanup. Then I can drop the class's own member and cleanup, and COMPLEXCALC_WINDOW_TEST_MAIN replaces the hand-written main. NextByTab will take DesignedTabOrder() in place of the literal list.

The other window tests move to the same base and the same tab order, or to the designed-control table. I choose the shared base over a header-only helper so the reset of ui cannot be forgotten. One thing needs a look: the regional-separator test also unset LC_ALL and restored the decimal separator in its cleanup. The base's cleanup should probably do that as well, or that test has to keep doing it. The tests must still move focus to the same next control and give the same field texts as before. For the last field, order.value returns btnRes2, and that has to stay the same.